`orvello serve` does nothing yet: it prints "orvello: serve is not built yet" and exits with status 1. I want it to build the project, serve site/ over HTTP with live reload, and rebuild whenever a file under proj changes. Each rebuild should be reported on the console. Build errors should appear in the open pages as well as on the console. Ctrl+C or SIGTERM should end it cleanly with status 0. Without this, previewing means rerunning the build by hand and reloading the browser after every edit.

Right now run_serve ignores its options and timestamp, writes one line to std::cerr and returns 1. The pieces it needs probably exist elsewhere, though I still need to confirm their exact behaviour: a preview server (open_preview, serve_preview, stop_preview, announce_build, preview_port), a file watcher (open_watcher, watch_files, wait_for_changes with a stop descriptor), and incremental rebuilding (rebuild_state, build_and_remember, rebuild_site, external_inputs). The work here is to wire them together, start them in the right order, and get a clean shutdown.

The order matters. I open the server first so a bind failure is reported before anything else happens. I open the watcher before the first build, so a file saved during that build still produces a change. After the first build I announce its result to the server. If that build fails and there is no proj directory, there is nothing to serve, so I return its status. If the port was not given and the server ended up on another one, I print which port it used. I also warn when the bind address is not loopback. The address I print maps 0.0.0.0 and :: to 127.0.0.1 and puts brackets around IPv6 hosts.

Stopping is the hard part. A signal handler that only sets a flag cannot wake the server's threads or the blocking wait for changes, and a signal handler can do very little anyway. So I block SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. One thread takes the signal with sigwait and calls stop_serving. That function runs once, guarded by an atomic exchange. It stops the preview and writes to an eventfd that wait_for_changes also watches. Polling the watcher with a timeout would also work, but it adds latency and wakes up for nothing. The HTTP thread reports through a promise and also ends the session if the server dies. When the watch loop ends normally, I send SIGTERM to the signal thread with pthread_kill so it stops waiting. A worker may still be sitting on an idle keep-alive connection. So if the server's future is not ready within 200 ms, I flush stdout and call _exit(0) rather than wait for it.

For errors in the pages, the build code writes its problems to std::cerr. I point cerr at a streambuf that tees into a string, then split the string into lines. That requires std::ios::sync_with_stdio(false) to be called first, because calling it later swaps the console buffers and would drop the tee. If rebuild_site returns no problems of its own, I use the captured lines instead. I print the report's problems myself only when the rebuild printed nothing, so no line appears twice on the console.

Each rebuild prints one summary line: Rebuilt or Rebuild FAILED, what changed, the time in ms, the counts with singular or plural nouns, ", full" for a full rebuild, and the number of problems. If the watcher overflowed, the changed paths are not known, so I mark changed_known false and ask for a full rebuild. After every rebuild I re-watch external_inputs, because the set of inputs can change.

A test should run the real program on a free port of 127.0.0.1 in a scratch folder and check four things: pages are served, an edit triggers a rebuild and a reload event, a broken build reaches the event stream, and SIGTERM ends the process with status 0.